Callers that only need to list installed apps by identifier and display name must call installedApps() today. That builds a full BundleInfo for every entry, which is wasteful when the index is large and the result feeds a simple picker or list. The Linux backend should offer a lighter listing that returns just the identifier and display name for exactly the same set of apps that installedApps() reports.

Right now installedApps() walks every entry in Index::apps and keeps one only if it has an identifier, if Index::find on byIdentifier resolves that identifier back to this same index (so duplicates lose to the first), and if the entry is not in offMenus. For each kept entry it calls bundle(at), which builds a full record. I want a second listing that returns only pairs of identifier and name. It has to pick the same entries, so I am moving that three-part test into an Index method called installed(at). installedApps() will use it, and so will the new installedAppNames(). That way the two lists cannot drift apart. I prefer this to filtering the output of installedApps(), because that would still pay for bundle() on every entry.

To get the name cheaply I am adding displayName(at). It makes a Reader over the record's slice of text, skips one text field and one optional text field, and returns the next text field. That relies on the record layout, where the name probably comes third, so I need to check it against the code that writes records and against bundle(). The Apps base class probably needs a Name type and a virtual installedAppNames(), and other platforms need stubs. A test should check that the names list matches installedApps() identifier for identifier, with duplicates and off-menu apps left out, and that each name equals the bundle's display name.